The host's model state keys its element table, its IFC-identifier index and its selection set by API_Guid. These containers are on the hot path for element lookups, IFC-identifier queries and viewpoint selection loading. As models grow, the cost of hashing GUIDs in these lookups matters. We want GUID-keyed lookups in the model state to be cheap and well distributed, with no change in behaviour or ordering that callers can see.

Today ModelState declares elements, byIfcId and selected as unordered containers keyed by API_Guid with no hasher argument, so they use whatever std::hash specialization for API_Guid is in scope. I haven't checked how good or cheap that specialization is, so I'd rather not depend on it. GUIDs are effectively random 128-bit values. Reading them as two 64-bit halves via memcpy, with no aliasing tricks, and mixing once with multiply/xor gives a well-spread hash in a few instructions. It needs cstring. I'll pass a dedicated GuidHash to all three containers instead of changing the global specialization. That keeps the effect local to the model state and can't surprise other users of std::hash<API_Guid>. The struct relies on API_Guid being at least 16 bytes, which probably holds, though a static_assert would pin it.

Ordering is unaffected: byType keeps its per-type vectors in creation order and selection stays a vector in selection order. ACAPI_Element_GetElemListByIFCIdentifier already sorts multimap matches by sequence, and I'm tightening it to hold element pointers so each match is looked up once. Tests should confirm that IFC-identifier queries return creation order with several matches and that selection round-trips unchanged.